When the kill switch reading finds its lock file older than this boot, or finds its rules gone or changed, it turns the switch off and reports why. Both places write the same sequence by hand: call the switch-off, add a warning only if it succeeded, pass on whatever the removal found, and report the result. The two copies can drift apart in ordering or in the condition for the warning. I want one shared behaviour for this case, with the same messages and the same order of findings as today, so that a third such case stays consistent.

In `read`, both the older-than-boot branch and the rules-gone branch do the same thing. Each fills a local `removal` with `switch_off(lock_file, removal)`, pushes a warn-level finding with its own text when the result is truthy, appends `removal` to `findings`, and returns `!off`. Only the message differs. Because the warning is pushed before the removal's findings are inserted, the reason comes first and the details after, and I have to keep that order.

I'll add a small helper, `switched_off_for`, that takes the lock file, the reason as a `std::string`, and `findings`. It returns a plain bool, so `switch_off`'s result gets a `static_cast<bool>`. Its return type is probably not already bool, since the old code tested `off` directly. Keeping the warning's level and its push-then-insert order inside one function is the point. I could instead make `switch_off` take the message itself, but that function has its own meaning and probably other callers. Changing it would spread this reading-specific wording into it. The helper returns "off", not "still reading", so each caller writes `!switched_off_for(...)`. That keeps the meaning readable at the call site and matches how the old code used `!off`.

Edge cases stay as they were. If the switch-off fails, there is no warning, but any removal findings still pass through and the reading stays on, because a table that can't be removed keeps it reading. Both message texts stay word for word, only rewrapped, and I must check that the string literals still join with the right spaces. A test should cover both branches, with the switch-off succeeding and failing. It should check that the warning comes before the removal findings and appears only on success, and that the return value is the inverse of the switch-off result.